There is no way to turn a recorded lecture into a video file from the application. Users want an "export video" command. It should be usable only once a lecture has been recorded and the recording has stopped. It should stay unavailable while a deck import is still pending.

The view test counts every command that has a state and checks that the view handles it. Today the expected count is 15 fixed commands, plus the pen colour range, plus the video source range. Adding a video export command that carries an enabled state means that count has to become 16. Otherwise the test fails the moment the command gets a state. Commands without a state, such as kAppAbout, still go to the frame.

The rule for enabling export video goes in the command-state logic. It follows kExportScorm, which already requires the recorder to be stopped. It also needs a recording to exist and no deck import to be pending. The state tests should cover three cases: enabled only in Stopped with hasRecording set, disabled without a recording in any state, and disabled while deckImportPending is set. The view also needs to route the new command id. The menu wiring and the export itself probably live elsewhere and still need a look.